The backup code keeps two identical copies of the guard that switches the thread to a UTF-8 locale while libarchive reads entry names. The file-list code also has its own directory-listing helper. Keep one shared version of each so that extraction and file-list reading cannot drift apart in how they decode names or list folders.

This file, the extraction side, defines a private Utf8Names class. The class calls newlocale for "C.UTF-8" with LC_CTYPE_MASK and installs it with uselocale. It restores the previous locale and frees the new one on destruction, and it does nothing if newlocale fails. The file-list reader carries a byte-for-byte copy of that class. Its comment even says it keeps names as the UTF-8 bytes the archive holds, as extraction reads them. Two copies can diverge silently, and then a name that extraction writes might not match the same name in the file list. I am moving the class into server/backup/utf8_names.hpp and including it here and in the file-list source. Its behaviour stays unchanged, so callers here keep constructing Utf8Names exactly as before. In the same pass, the file-list code's own readdir-based names_in goes away in favour of platform::folder_names beside the tree-removal helpers, which probably already list folders the same way.

Tests should cover three things. First, a non-ASCII entry name still round-trips identically through extraction and through file-list reading when the process locale is "C". Second, pruning still skips "." and "..". Third, a folder read failure still surfaces as an error and does not give a partial list.